When the simulator link drops or a connect fails, the program shows a modal box that stops everything until it is dismissed, even when the user wants the link tried again automatically. The position readouts also keep showing their last values as if they were current. Wanted: when automatic retry is on, the message should not block the program, should say that retries continue, and should disappear once the link is back. Position labels should look greyed whenever the link is down, so stale data is not mistaken for live data.

Today `linkFailure` resets the state to NotConnected, sets the button to "Connect" and calls `window_.showMessage`, which is the modal box. `linkUp` only sets `fsConnected_` and Polling, changes the button to "Pause" and rescales the map. Nothing reflects `fsConnected_` in the position labels, and a modal box is a poor fit for a link that retries on its own. I will pass the link settings into the constructor, kept as a const reference so that a later toggle of `reconnect` is seen. When `reconnect` is set, the message plus a separate retry note goes to a non-modal link box on the window. Otherwise the modal box stays as it is. `linkUp` closes that box and re-enables the labels. A single `showLinkState` loops over `controls::positionLabels` and calls `setEnabled` with `fsConnected_`. I call it from `composeMessages` too, so the labels start greyed before the first connect.

The Window interface needs `setEnabled`, `showLinkMessage` and `closeLinkMessage`, implemented in the main window and the console window. The main window's version should replace the text of an already open box rather than stack a second one. Tests should check that with retries no modal message appears, that the text is the failure message followed by two line breaks and the note, that a repeated failure does not add a second box, and that the box closes and the labels come back on a successful connect.